The bjsim tests for the exact-return options are in the wrong place. The checks that `--table worst`, `--exact-only --csv` and `--exact-only=yes` are refused, and that `--help` lists `--exact-only`, `--table`, `--soft17`, `--double`, `--double-splits` and `--on21`, sit inside the test about simulated versus exact return. Meanwhile the tests named for help coverage and for bad arguments leave those options out. Each of these checks should live in the test whose name promises it, so that a failure points at the right place and the option lists stay complete.

Today `SimulatedReturnPerRoundStandsBesideTheExactOne` does three jobs. It checks the exact-return text lines. It loops over its own `refused` table of argument errors, expecting exit code 2 and the message on stderr. It also runs `--help` through `Program` and looks for six option names. Two other tests already exist for the second and third jobs. `HelpDocumentsEveryOption` claims to cover every option, but its list stops at `--json`. `BadArgumentsGetAClearMessageAndCreateNothing` holds the `cases` table of refused arguments, but none of the newer options are in it. So the file says "every option" and "bad arguments" in two places, and neither place is complete.

The fix is to move, not rewrite. I append the six help strings to the list in `HelpDocumentsEveryOption`. I keep `"--double "` with its trailing space, because otherwise `--double-splits` alone would satisfy the check for `--double`. I append the three refusal pairs, with their messages word for word, to `cases` in the bad-arguments test. Then I delete the `refused` loop and the help block from the exact-return test, which leaves it checking only its three text lines.

I could leave the duplicated machinery where it is and just add cross-references. But the exact-return test would keep running a second `--help` invocation and a second refusal loop with slightly weaker checks. It only asserts `code == 2` and the stderr message. The bad-arguments test is named for creating nothing, so its loop probably checks more than status and message; I should look at what the loop body asserts beyond the status. Folding the three cases into it means they get whatever checks that loop applies, rather than the thinner ones they have now. That is the main gain, beyond tidiness.

Edge cases. The loop prints `message` on a status failure, so the moved cases need messages that identify them; the ones they carry already do. `--exact-only=yes` tests the `=` form against a flag that takes no value. That sits naturally next to `--hands=5`, which is already in the table. `--exact-only --csv` is a combination error, not a value error, and the message text is kept exactly. Nothing else in the exact-return test depends on the removed locals (`code`, `why`, `help`), so removing them is clean.

While I am in the file, the `runs[]` initializer in the thread-count test gets rewrapped. The brace layout changes to the `= {{` form the other tables here use; the argument vectors themselves stay identical. The tests then pin down the following. Help output names all twenty option strings. Each of the three new bad inputs exits with status 2 and prints its exact message. The exact-return test still finds "Exact return:      -0.582839 bets" and its two companion lines. Other test files are being consolidated the same way, removing overlapping assertions, and this change follows that direction.